The test sender has no way to show what its WebRTC connection is doing while it runs: bit rate aimed at and sent, frame rate, size, loss, round-trip time, retransmissions. Benchmarks over an impaired link need these figures once a second to judge how the sender's rate control copes.

WebRtcManager wraps the peer connection but offers no way to read its statistics. The engine interface is gaining a getStats with a default that returns an empty report. The manager needs a coroutine the session can call every second. It has to cope with having no connection yet and with having been disposed. In both cases I return an empty RTCStatsReport instead of throwing. A connection can also close between the check and the engine call. That case raises WebRtcError, and I catch it and log it at debug level. Statistics are only an observation, so a vanishing connection should not fail the session or the printing timer.

I copy _peerConnection into a local before awaiting, so a concurrent dispose cannot drop it mid-call. I don't use unlessDisposed here. The caller already guards with a QPointer, and an empty report is the natural answer. A test should pin down three things: a disposed manager yields an empty report, a missing connection yields an empty report, and an engine error gets swallowed.